Today, running Find again with the same word on the same page always jumps back to the first match. There is no way to step through later occurrences of the word. Repeating the search (for example with F3) should move to the next match and wrap around after the last one. A fresh Find dialog or a new page should start again from the first match.

Right now FindController::run clears hits_ on every call, runs FindInWords and counts the matches. The caller, runFind, then scrolls to hits_.first(). Every run therefore lands on the first word of the first match, whatever happened before. The controller keeps no record of which query produced the hits currently shown, or of which match is current. I'll keep the first word's box of each match in a separate list, because hits_ flattens every word of every match and can't be indexed per match. Alongside it I'll keep a current index and the query that was last searched. When run is called with the same non-empty query as last time, and there are match starts, it only advances the index modulo the match count and reports the same count. Otherwise it searches again and starts at index 0, or -1 when nothing matches. A new currentBox accessor returns that match start, or an empty rect. runFind should scroll to currentBox instead of hits_.first().

The repeat check has to be reset in two places. clear() is called for a new page, so it must drop the remembered query, the match starts and the index. Opening a fresh dialog should also forget the last query, so that a new search starts from the first match even on the same page. The header comments need updating to match. Tests should pin down three things: stepping runs through every match and wraps around, a query with no matches gives an empty box, and clear() or a fresh dialog resets stepping to the first match.